In the dressed table image, the fifth card shows a heart but draws it in black, while the other heart and the diamond are red. A red suit drawn in black looks wrong and makes the rendered table inconsistent. Every card should be coloured by its suit, with hearts and diamonds in red and spades and clubs in black, whatever its position in the row.

Right now `dressedTable` keeps the five suit glyphs in a `suits` array and picks the pen colour from the card's index: red when `i % 2 == 1 || i == 3`, otherwise black. That gives spade black, heart red, club black and diamond red. The `i == 3` term is redundant because 3 is already odd. The fifth entry is a heart at index 4, which is even and not 3, so it falls through to `QColor(20, 20, 20)`. The cause is that the colour is guessed from the position, not from the suit. I could add `i == 4` to the condition, but that keeps the colour rule apart from the glyph list, and it breaks again whenever someone reorders or edits the suits. Instead I'll keep each suit and its red or black flag together in one small local struct array, so the colour comes from the data.

Drawing otherwise stays the same: the card outline, fill, the serif font at 90 and the same two colours. I should check whether anything else indexes the old `suits` array. It is probably local, so nothing else needs to change. A test should render the image and sample the glyph pixels in each card. Cards 2, 4 and 5 should come out red and cards 1 and 3 near black.